The video surface lets other threads read its pixel size, but they cannot tell whether the window is actually on screen. The OpenGL presenter draws from its own thread and needs to know this, so it can skip drawing into a hidden or minimised surface.

Today `VideoSurface` tracks its pixel size in atomics that `StoreSize` fills from `exposeEvent`, and `PixelSize()` is documented as callable from any thread. Exposure is only available through `QWindow::isExposed()`. That belongs to the GUI thread, so the presenter thread cannot safely ask it. Drawing and swapping into a window that is not exposed is probably wasted work at best, and with vsync on it may stall the render thread. I want a thread-safe copy of that state that sits beside the size.

I will add `std::atomic<bool> exposed_`, starting false, and an `Exposed()` accessor. `exposeEvent` will set it from `isExposed()` right after `StoreSize()`, so size and exposure are refreshed together on every expose and unexpose. A surface that has never been exposed reports false. The presenter still needs a look to check `Exposed()` before it makes the context current on the window. A test should confirm the flag follows show, hide and minimise, and that reading it from another thread is race-free.